The figure 225218, which turns a bullet mass in grains into the factor used for kinetic energy, is written out by hand in many places. It appears in the point-mass model, the range-table model, the plot run, the benchmarks, the curve-scale tests, and the comments that describe energyFactor. A reader cannot tell what the number means. If someone mistypes one copy, the energy figures in one place stop agreeing with the others. The number should be defined once, under a name that says what it is, and every use should refer to that.

At present each caller works out the energy factor on its own as BulletMass / 225218. That happens in PointMassModel::fly, in the range model's constructor, in the plot run's execute, and in the 500-yard benchmark. The tests in this file pass the same expression into drawCurveScale. The header comment for drawCurveScale and the comment on PassSetup::energyFactor also repeat the literal. Nothing ties these copies together. 225218 is the grains-per-slug conversion, but the code never says so. I am moving it into the shared constants header as kGrainsPerSlug. The name only needs to tell a reader it is the grain conversion behind the energy factor. A helper function that computes the factor would be another option. I prefer a named constant because callers already pass energyFactor around explicitly, and a constant keeps every call site readable without changing any signature.

Other files also have to change. Each .cpp that uses the constant needs to include Constants.h, and the two comments should name the constant instead of the number. In the same pass, the benchmark's hard-coded canvas size and 50-pixel margins move to the kCanvas* and kPlotMargin names, and the pass colours move to named roles. The benchmark still uses 388 as its canvas height, but it now writes the axis row as 388 - kPlotMargin, so that number stays tied to the margin.

For the tests, the aim is that they keep exercising the real factor and do not quietly hard-code a second copy of it. The expected values stay as they are. For example, the energy test still expects a scale of 2 * 188.0 / (k * 2000 * 2000), and k is now built from the constant. Provided the constant equals 225218, every existing expectation should hold unchanged. The test file probably already reaches Constants.h through its includes, but I still need to check that.